A search tree built by hand can give a group box a REMOVE pattern, even though the scene language never does. The plain walk runs the hole lookup when a ray hits such a group's box. That lookup is fatal, because a group has no surface to look up. The accelerated search never learns that any group carries holes, so it can give a different result from the plain walk. It must give the same outcome, whether or not a ray bundle is in use. Groups without holes must search exactly as they do now.

Separately, callers that have already computed the ray's inverse direction want to pass those inverses in rather than pay for the divisions again.

Today `build_search_index` walks every list from `heads`, records each member, and queues a BBOX node's `child` as a new list. Nothing records whether a group node has a `remove` pattern. `make_search_ray` always computes `1.0 / static_cast<double>(d[k])` for each component itself. The walk in the other file needs to know, for the whole index, whether a group box hit must run the hole lookup. The build already visits every node, so the cheapest place to find out is right there: any BBOX node with a non-null `remove` sets `index.groups_with_holes`. I set it before the `child` check, so a group with holes but no children still counts. Testing `node->remove` on every group hit during the walk would also work, but it adds a load per member to scenes that never have holes, and those are all scenes from the language.

For the ray, I want a second `make_search_ray` that takes `inverse[3]`. The caller probably already has these inverses, much as `bundle_covers` now gains a form that takes lane inverses. I keep one body in an always-inline helper and instantiate it in both entry points. That avoids a call, and it keeps a single definition. The one-argument form must produce bit-identical results, so it computes the inverses from `ray.vect1` as doubles, exactly as the loop did from `d[k]`. A zero component still gives an infinity, as before.

The header declares the overload, and the walk must honour the new field. A test should build a hand-made tree with two groups, one given the wall's `remove`. It should assert that the index has no hierarchy but has the flag set. The fatal code must match the plain walk both with and without a run. The other group's hit must be unchanged.